Today the note ids in the Anki text export depend on where an entry sits and on its meaning. Correcting a meaning, or adding an entry ahead of a word, gives that word a new id, so re-importing adds copies instead of updating notes. The deck is not part of the id either, so two libraries whose first entries are the same produce one note, not two. Ids should follow the deck, the word and which occurrence of that word it is. Separately, double quotes in exported text should be written as &quot;, as the package export already does.

Right now the id comes from ankiNoteId(index, word, meaning) and is written as "ciku-" followed by hex digits. The test pins "abandon" with its GBK meaning at position 0, and checks that changing the position, the meaning, or where the word ends and the meaning begins all give different ids. So every id depends on its place in the library and on the full meaning text. Anki treats a known id as the same note, so any id change on a re-export becomes a duplicate on re-import.

The problem is what goes into the hash. Position shifts whenever something is inserted earlier. The meaning changes whenever someone fixes a typo, and fixing a meaning is exactly the case where an update is wanted. The deck is missing entirely, so the first entry of CET4 and the first entry of CET6 collide if they share word and meaning. The obvious shortcut, hashing only the word, fails too. Libraries can hold the same word twice, as the "abandon" v. and n. pair in my test does, and those must stay two notes. I will key the id on the deck, the word and the occurrence number of that word within the library, counting from 1. Inserting "new" first, or changing "v. 1" to "v. one", leaves every existing id alone. The second "abandon" stays "abandon", occurrence 2.

The fields must be combined so they cannot run into each other: ("CET", "4abandon") must not equal ("CET4", "abandon"), just as the old test guarded word against meaning. The deck name is the one the header is built with, and the file name does not feed in. I still need to decide whether occurrences are counted on the raw GBK word bytes or on the decoded text, and check that undecodable words count consistently. The count must be per export. It starts fresh when appendHeader begins a library, so two runs give the same ids. Since the package export reports the same ids as the text file, the function should probably live where both writers can call it, and the package writer needs a look to use it too.

appendEntry now has to remember how often each word has been seen, so the format object carries a per-word counter. The index argument stays in the call, but the id no longer depends on it. The old function is renamed to ankiNoteGuid with a new signature, so every caller of ankiNoteId must be updated.

Quotes are a separate fix. The awkward-text table expects say "hi" to read back as say &quot;hi&quot;, and the mixed quote, tab and LF case likewise. The package test already expects &quot;, so the two formats should agree on the same HTML.

For tests, I pin two fixed values worked out apart from this code: "CET4"/"abandon"/1 and "CET6"/"abandon"/1. I also check that five variations differing by deck, word, occurrence and field boundary are all distinct. A format-level test exports a library before and after an insertion and a meaning change, and reads each note's guid back through readAsAnki. It checks that the guids match per word, that the two "abandon" notes differ, and that they equal the direct function results for occurrences 1 and 2. That needs std::map.